The failure list in the trends window is cramped and hard to read. When it first opens, its columns do not fit what they hold: cycle numbers, timestamps, step names and failure lines come out cut off or badly spaced. The list also starts out too narrow beside the chart, and the count above it reads awkwardly as "N failed cycles". I want the columns to open at widths that suit their contents, the list to take a somewhat larger share of the window at first, and the count to read as a label followed by the number. None of this should slow the window down when the list is very long.

Today the constructor of TrendsWindow turns off editing on m_failureView, hides the vertical header and stretches the last section, so every other column opens at Qt's default width whatever it holds. The obvious fix the API offers is resizeColumnsToContents or ResizeToContents header modes. Those measure every row, though, and the failure list can hold ten thousand entries or more, so that would stall the window. My plan is to derive widths from the view's font with QFontMetrics, using a sample string for each column: eight digits for CycleColumn, a full date and time for TimeColumn, "connectServer" for StepColumn, and a typical dial-up failure message for LineColumn, each plus a small padding. I will also set the default row height from the font height plus a few pixels, so row heights never have to be measured either. The last column still stretches, so the width given to LineColumn is really a minimum and takes effect only if some column after it does the stretching. I need to check the column enum in FailureTableModel for that.

In showEvent the first placement of the splitter now gives the list a third, computed as whole / 3. I will change it to two fifths, whole * 2 / 5, and keep the remainder for the chart so the two parts always add up to whole. The guard on m_splitPlaced stays in place, so a size the user has chosen is not reset the next time the window is shown.

In showFailures the count becomes "Failed cycles: %1". It goes through tr(), so any translation files will need the new source string. A test could check that the label text starts with that prefix and that column widths grow with a larger font.